When someone types into the rich edit control with an input method such as Chinese or Japanese, the composition window does not appear at the text caret. It should follow the caret so the composition sits where the text will be inserted. The test also expects composed characters sent as WM_IME_CHAR to be inserted like ordinary typing.

Today CTextHost::TxSetCaretPos only moves the system caret with SetCaretPos, and does that only when m_caretCreated is set. Nothing tells the input method where the caret is, so its composition window ends up at its default spot rather than next to the text. TxSetCaretPos is the single place the text services report caret moves, so I update the composition window there too. I get the window from m_owner.TextHostWindow(), ask ImmGetContext for its input context, and set a CFS_POINT COMPOSITIONFORM at x and y. Because the client rectangle is in window coordinates, that point is the same one SetCaretPos receives. I release the context right after. If no input context exists, for example when no IME is active, I skip this step and just move the caret. When the caret was never created I still return FALSE before touching the IME.

The new test sends WM_IME_CHAR with L'中' and expects the text to become "helq中lo". I still need to check that WM_IME_CHAR actually reaches the text services through the window procedure, and that the IMM library is linked.